The test and benchmark sources for the Exif code don't match the project's formatting style. Structs open their brace on the same line, namespace-closing comments have one space instead of two, wrapped calls and lambda bodies use a fixed indent instead of lining up under the call, and several lines run past the column limit. Running the formatter over these files today rewrites a lot of them, which buries real edits in review noise. I want these files to already match the formatter's output, with no change at all to what the tests and benchmark do.

The robustness test, the parse test, the templet test, the benchmark and the fixture header all differ from the formatter's output. In this file, stuSample opens its brace on the same line as the struct name, and the anonymous namespace closes with a single space before the comment. The lambda passed to FxTiffFile in Samples() is indented four spaces from the enclosing statement. Continuation arguments to _CreateExifStruct are indented by a fixed amount rather than aligned with the opening parenthesis. The ReadEverywhere call inside the truncation loop runs past the column limit, and so does the bit-flipping for loop in the damaged-files test, whose body sits on the same line as its header. The sibling files have the same habits: struct braces, trailing comments padded into columns, an over-long constructor initializer, and a printf hung off an if on one line.

None of this is a bug. It is drift between what people typed and what the formatter produces, so anyone who formats a file before editing it gets a large unrelated diff. The fix is to take the formatter's output as the source of truth and apply it across these files in one pass, so later changes stay small.

I could fix only the worst cases by hand, but then the files would still not match the tool, and the next run would bring the noise back. I could also tweak the style so the current layout passes, but the other sources already follow brace-on-new-line and two-space comments, so the tests should match them. I'll accept the formatter's choices even where they look unusual. The clearest case is the FxTiffFile lambda body, which ends up aligned far to the right under the call's arguments. That is the price of a deterministic layout, and restructuring the code to avoid it would be a behavioral edit.

The one thing to watch is that only whitespace and line breaks move. Splitting the bit-flipping loop puts its single statement on the next line with no braces, which means the same thing. Wrapping the printf under `if (!sorted.empty())` keeps it as the only statement governed by the if. Moving the trailing comments next to the Add and FxRaw calls changes nothing, and neither does re-indenting the continuation lines of the case tables in the templet test. The string literals, such as "Read Section Data Length Error" and the tag values, must come through byte for byte. The lambdas' captures and bodies must also be untouched, because the sample bytes the tests build depend on them.

Besides this file, the same pass covers the parse test, the templet test, the benchmark's sample maker and main, and the fixture header's FxEntry and CFxBlock declarations. Any other test sources the formatter would rewrite probably belong in the same sweep. That still needs a look across the test directory, so nothing is left half-formatted.

No new test is needed, since behavior must not change. What I need to confirm is that everything still compiles and the existing suites pass as before: TruncatedCopiesReadSafely, DamagedFilesAreRewrittenOrRefusedWithoutHarm, the ExifParse and ExifTemplet cases, and the benchmark still building and printing its median line. A second formatter run over these files should then produce no changes, and that is the real check that the work is complete.